The source formatting across the project is inconsistent: some short functions and loop bodies sit on one line while others are expanded. This makes reviews noisy and style arguments recur. The code should follow one consistent layout with no change in behaviour.

In this file, the `DataSource` constructor, destructor and `detach` each put their whole body on the same line as the signature. The loop in `notify` does the same with its single call to `tableChanged`. Meanwhile `attach` is already written out over several lines. The same mix shows up elsewhere: long `find_if` lambdas and `formatMessage` calls are wrapped by hand, and access specifiers are not indented. I want one mechanical style applied to the whole tree, not hand edits. So here I only re-lay the short bodies onto their own lines and break the loop body onto the next line.

Nothing here may change meaning. The constructor still registers with `table_` and the destructor still unregisters. `detach` still erases the observer. `notify` still iterates over a copy of `observers_`, so an observer can detach itself during the callback. The existing test suite should pass unchanged. Any behavioural fix that lands alongside, in other files, needs its own tests, kept separate from this reformatting.